When a sender is added to the address book and their e-mail address is longer than the book's 60-byte address field, the cut address would name someone else. Such a sender should not be added, and the user should be told why instead of seeing nothing.

Right now AddSenderToAddressBook returns nothing. Callers and tests can only watch NumEntries, so an empty address like "Nobody <>" and a too-long one look the same. Probably the long address is just cut to the entry's 60 bytes, which stores a wrong but valid-looking address. Skipping it quietly would leave a click that does nothing, so I want the function to return std::optional<std::string>. It returns nullopt when there is nothing to say, as for the empty address. When it refuses, it returns a message that names the address, its length in bytes and the 60-byte limit, and says the sender is not added. The limit reads "at most 60", so an address of exactly 60 bytes must still be added.

Callers have to change with it. The reading window's sender button should show the returned text in a box. It should also take the full From line, because the index field Msg_From can itself be cut. The tests should pin down the exact message for a 64-byte address, no new entry, and nullopt for the empty address.